The "Tescil Tarihi" column in the bulk declaration fetch dialog is too narrow for the values it shows, so the registration date appears cut off in the list. It should be wide enough that the full value is readable at a glance, like the "Tescil No" column beside it.

The column table in the TfrmTopluBeyannameGetir constructor gives each list field a caption and a fixed pixel width. TESCILTARIHI gets 125 while the neighbouring TESCILNO gets 140. The registration date value probably carries more than a bare date, so at 125 it is clipped. I am widening it to 140 to match Tescil No. I am not switching the grid to automatic sizing, because every other column uses a fixed width from this same table, and one number is the smallest fix. Other columns do not need to move. The extra 15 pixels only make the list a little wider. Horizontal scrolling probably absorbs that, but this still needs a look.

A pixel width is awkward to assert in a test. A demo-database test that opens this dialog on realistic data is the practical check. It can grab a screenshot when TARVO_SCREENSHOT_DIR is set, so the column can be checked by eye. The same test can also pin down that the list shows the expected "Yeni" and "İşlenmiş" status rows.